The manual built by ManualTopics leaves out several screens. There is no entry for exporting cases, for the deadlines schedule, or for the protocol summary and protocol export. Users who open the full manual cannot read about these parts of the program. Those four help texts should appear in the manual with the other screens.

ManualTopics returns a list of HelpTopicText pairs, each a HelpTopic value with the text its help function returns. Right now it covers entries such as Tariffario, ExpTariffario, Pratiche, Servizi and Protocollo, but none of the four missing ones. The help for ExpPratiche, Scadenzario, RiepProtocollo and ExpProtocollo probably lives next to each form, in TfrmExpPratiche.h, TfrmScadenzario.h, TfrmRiepProtocollo.h and TfrmExpProtocollo.h. That means including those form headers here and adding the four pairs. I put each one beside the topic it relates to: export cases after Pratiche, the schedule after Servizi, and the protocol summary and export after Protocollo. The manual is probably read in list order, so placement matters.

I still need to check that these HelpTopic enum values and text functions really exist and are declared in those headers, and not in separate *Help.h files like ProtocolloHelp.h. A test should confirm that ManualTopics includes each new topic once, in the intended position, and that none of the texts is empty.